The simulated line in the test support can only make every open fail or none, and it cannot report how often it was opened. Tests need a serial server that refuses a few reopens and then comes back, and they need to check how many times the port was opened. This matters for pinning down how long a run waits before it gives up on a record.

Today the simulated line's failOpen takes an optional reason. While the reason is set, every open returns false with that text. Nothing counts the attempts. That is fine for "the server is gone for good", but the new run behaviour waits through a server that went away, so a test needs a line that refuses, say, three opens and then succeeds. The test also needs a count of total opens so it can confirm the retries actually happened. I keep failOpen's shape and add a `times` argument that defaults to -1, meaning all. Existing callers keep today's behaviour. A zero count after decrementing then acts like success even though the reason is still set.

Alongside that I keep an opens_ counter behind an opens() accessor. In the .cpp, open increments it before anything else and fails only while openFailuresLeft_ is not zero. It decrements the count only when it is positive, so -1 never runs out. The run test should then cover two cases. In the first, three refusals are followed by recovery, with no failed record and a set number of opens. In the second, refusals never stop: record 2 ends as ServerUnreachable, and the open count is checked as well.